Pilots want to press MARK in flight and then a digit to store a quick mark at the spot where MARK was pressed. That mark should go into MARKS.DAT. Which quick marks are set should also survive a restart along with the other settings. Today neither the quick-mark flow nor its saved state exists.

Today the document constructor sets up marks through the static CMarks::Init, passing the MARKS.DAT path in the data folder. LoadSaveSettings loads or saves units, gate settings, flow control, swathing and edge warning, but nothing for marks. Quick-mark state, such as which numbers are flagged, would therefore be lost between runs. I am turning marks setup into a call on the g_Marks instance so the path and the quick-mark state live on the same object that already holds the list. ClearMarks uses that object too, and it will also delete all marks from the file. Marks then get a load/save step in LoadSaveSettings with the same mode as the rest, so loading and saving stay symmetric. I put it just before flow control.

I still need to check that the constructor's Init runs before any LoadSaveSettings call, so loaded settings refer to an initialised file. The fuzz harness switches to g_Marks.Init as well. It checks that read pass counts stay between 0 and 9, and that a failed pattern read returns a code from 3600 to 3699. A keypad test should pin down the flow. Pressing MARK opens screen 15. Pressing 2 closes the menu. Mark 2 should then read back at the latitude where MARK was pressed, with its quick-mark flag set.